Two things in the group list go wrong today. First, when "print all" runs again over groups that were already printed, the reprint question is not asked once per group with the group's name on it, so the operator cannot tell which group they are answering for. Each group should get a single question that covers its titles and backs, with the group named in the question and in the progress line, and a note per group when every sheet is skipped. Second, the same blank number in two groups of the list goes unnoticed. It should count as an error in both rows, with a tooltip saying where else the blank is, and it should clear once one of those groups is removed from the list.

Each group row in the window is checked on its own, and its error count comes only from that group's sheet. Nothing compares blank numbers across rows. If two workbooks both number a graduate's blank В24 000001, both rows look clean and the same physical blank gets printed twice. This only shows up when rows are looked at together, so the fix has to be a pass over the whole list and not a rule inside the per-group check.

The list-side pass collects, for each row that is not failed or waiting, the blank (series plus number) and the graduate holding it. It then gives every holder of a blank that another row also holds a note naming the other groups and their graduates. It first subtracts the previous notes from Errors so the pass can run again safely. The window has to run it after any check finishes, and it has to redraw every row, not just the rows it rechecked, because adding КН-44 changes КН-41's count even though КН-41 was never reloaded. Removing a row must run the pass again too, otherwise the survivor keeps a stale error. The tooltip on the errors cell shows the notes, capped at the first ten, and the confirm-errors prompt names the first one.

This affects the existing tests. The sheet-writing helper probably numbers blanks the same way every time, so once cross-group duplicates are errors, the fixture's groups would collide with each other by accident. The helper needs an argument for the first blank number. In the existing "mended from the main window" test, КН-42 is rewritten starting at 11 so it stays clear of КН-41's blanks, and its row still comes back clean. A new test writes КН-44 with two graduates starting at 1, deliberately on top of КН-41. It pins down that КН-41 gains exactly two errors, that КН-44 shows two, that the tooltip reads "бланк В24 000001 (Бондаренко Анна Іванівна) є й у групі КН-44 (Бондаренко Анна Іванівна)", and that selecting and removing row 3 brings КН-41 back to its earlier count.

For reprinting, the journal asks through AskReprint with the text and a flag saying whether the question is per group. The second test stubs it to return SkipPrinted and records each text together with lblProgress at that moment. A first "print all" over the fixture's three groups must ask nothing and produce six PDFs. A second run must ask exactly three times, once per group, with the flag set. Each text must start with "Група X: уже друкувалися (не позначені зіпсованими) аркуші N із N:", where N is 4, 6 and 4 sheets. The progress line must contain the group name while the question is asked. "Група X. Усі аркуші (N) уже надруковано" must appear exactly once per group in the messages. The queue must still hold six PDFs after waiting up to 5000 ms, so nothing was actually sent.

On the window side, PrintAll needs to build the group's full pupil order, reversed when printing in reverse, and ask once before the group's jobs start. The single-sheet print tab gets the same kind of start-of-run step, naming the group by the sheet's base name.

A side need comes up here: a journal held by another running copy. Its wait should appear in the progress line, and the loop should stop when Stop is pressed. I'll route that through a waiting callback, but these tests don't cover it. Whether group checks should also compare against the journal on disk still needs a look at how that check counts errors, so it doesn't double-count with the cross-group pass.